When the server loads its settings, the name lookup file named in the registry is read into memory whole, whatever its size. A wrong path, or a huge file put there by mistake, can make startup pull an unbounded amount of data just to build a small name table. Loading should refuse files that are far too large to be a name table. A refused file should be handled like any other read failure: no names are loaded, and verbose console runs print the usual error. The settings summary and the error messages should keep going to the console with consistent colouring.

Today `loadSettings` clears `options.nameLookup`, reads the lookup path into an unbounded `ByteBuffer` through `readFile`, and hands `contents.text()` to `parseNameLookup`. Nothing limits how much gets read. `printSettings` sends its lines through `writeColouredLines` in light green, and the lookup failure uses `writeErrorLine`. The same utility layer is being reworked at the same time. Stream reading moves to a header that provides a `ReadBuffer` built with a capacity. Console output becomes a single `printLine` that takes a stream and a semantic colour, and `asciiLowerCase` is renamed `toLowerAscii`. So this file has to move off the old helpers in any case.

I'm bounding the read at the buffer itself, with a `kLookupFileLimit` of 16 MiB, rather than checking the size up front and then reading. That keeps a single read path, and a file that grows between a size check and the read is still capped. `readFile` probably reports failure when the limit is exceeded; I need to confirm it returns false rather than quietly truncating. Parsing a truncated table would silently drop names. If it does return false, an oversized file ends up with an empty `nameLookup` and, in verbose console mode, the existing error message. The include of `durations.hpp` can probably go in favour of `sizes.hpp`, since `formatSize` is what this file uses. I still need to check that nothing else here relies on durations.

For the summary I print each line with `ConsoleStream::Output` and `ConsoleColour::Settings`, so colour choice stays central. Tests should pin down three things. A file just under the limit parses normally. A file over the limit leaves the table empty and prints the error when verbose. An empty lookup path leaves `nameLookup` untouched.